The deletion and insertion code repeats the same small pieces of logic. The "table could not be opened" fallback message is copied into deletion, file emptying, insertion and compaction. The "journal could not be begun" fallback is copied into deletion and insertion. Insertion also keeps its own copy of the lock check, count and bounds check that deletion already performs through a shared step. When these copies drift apart, the error texts and checks for deleting and inserting stop matching. Each piece should live in one place, and what users see (error codes, messages and which positions are accepted) must not change.

Today `openForDeletion`, `ApagaArquivo`, `Insere` and `compactWithout` each build the same expression. When the table fails to open, they report `ErroTexto`, or "the table could not be opened" if `ErroTexto` is empty. `Apaga` and `Insere` likewise both turn a failed `journal.begin` into `journal.failure()`, or `kJournalNotMadeText` when the failure text is empty. These are word-for-word copies. The next edit to one of them will probably miss the others.

The larger duplication is in `Insere`. After taking `TableLock lock(*this, Guarded::ShapeAtNumber)`, it reports `lock.why` if the lock was refused, calls `countUnderLock()`, and rejects `s > Registros` with `kNoSuchRecordText`. `recordHeldUnder` already does the same for a deletion, with one difference. A deletion must name an existing record, so its valid range ends at `Registros - 1`. An insertion may also name `Registros` itself, the place past the last record. That is the only reason `Insere` cannot call the shared step as it stands.

I can make two helpers that return the fallback texts: one member for the open failure, because it reads `ErroTexto`, and one file-local function taking the journal. I can also give `recordHeldUnder` a flag, defaulting to false, that moves the upper bound to `Registros`. I prefer one function with a flag over a second near-copy for insertion. The lock handling and the count under the lock are exactly what must stay the same for both operations, and having one copy keeps them matched. The bounds check becomes `p < 0 || p > (orEnd ? Registros : Registros - 1)`. Without the flag this is the same as the current `p < 0 || p >= Registros`. The default argument means existing deletion callers need no edits. The header comment should say that the flag lets the count itself through as an insertion's place.

Edge cases. `Insere` will now also reject `s < 0` under the lock. It already rejects `s < 0 || s > Registros` before taking the lock, and `s` is the local copy of `Posicao`, so the extra test changes nothing. The `s == Registros` early return stays right after the call, so inserting at the end is still accepted and still does nothing more. I still need to check what `recordHeldUnder` does after the bounds check before `Insere` relies on it. If it does more than return true, insertion would pick up that extra work, and the duplicated block would not be a faithful copy. The error code stays `kErrDeleteInsert` everywhere, and the message texts are built the same way, so no caller sees any difference.

Beyond this file, the class declaration needs the new member and the extra parameter with its default. `compactWithout` in the other source file should use the open-failure helper instead of its own copy. I should search the project for any other place that rebuilds the "could not be opened" text or the journal fallback, and switch those as well.

Since the change is meant to be behaviour-neutral, tests should pin down the boundaries on both sides. Inserting at position `Registros` must succeed without error. Inserting at `Registros + 1` must raise error 5 with `kNoSuchRecordText`. Deleting at `Registros` must still be refused, and deleting at `Registros - 1` must still work. A refused lock must still surface `lock.why` for both operations. A table that cannot be opened must report `ErroTexto` when it is set and the plain text when it is not, for delete, insert, emptying and compaction.